The three card bills (stored value, points, count-card) each repeat the same header handling before their own checks. Each trims the period, word, number, date, card number, note and user boxes, then refuses the first missing header field with the same messages and focus codes. With three copies, a change to how the header is trimmed or what it requires has to be made three times and can easily drift. I want the header trimmed and checked in one place that all three bills share. What each bill reports, and which box gets focus, must stay exactly as it is now.

Today `CheckCardAddBill`, `CheckCardMarkBill` and `CheckCardCntAddBill` each begin with their own loop that trims the boxes they own, header boxes included. Each then builds a `Required` array with six header entries: serial, period, word, number, date and card number. The messages run from "单据流水号未指定！" to "会员卡号不能为空！", with focus codes 0, -1, 2, 3, 4 and 5. Each passes that array to the `FirstEmpty` template, which returns the first entry whose text is empty. The count-card bill adds a seventh entry for `Incode` at focus 6. The serial box is never trimmed; it is only checked for emptiness.

The bill structs are being split so the common fields live in a shared base: `CardBillHeader` holds serial, period, word, number, date, card number, note, user name and direction. That makes the duplication easy to remove. One function can take the base by reference, trim its period, word, number, date, card number, note and user boxes, leave the serial alone, and run the six header checks in the window's order. Each bill's check then trims only its own body boxes and calls it. I'll put the required table inside that function as a local unnamed struct. Once the header has its own function, the `Required` type and the `FirstEmpty` template have no other users. The only extra required field is the count-card `Incode`, and a plain `if` after the header check covers it with the same message and focus 6. That beats keeping a generic helper for one entry.

I checked that the order of effects stays the same. Before, every box was trimmed before any check could return. Now each function trims its body boxes first, and the header function trims the header boxes before it checks anything. So every box is still trimmed before the first refusal, and a caller that reads the bill after a refusal still sees trimmed text. Body checks come after the header, as before. `Incode` is still checked right after the card number and before the quantity, so the message order does not change.

Edge cases: period keeps focus -1, meaning no focus is moved. Whitespace-only header fields are still refused, because trimming happens before `isEmpty`. The serial is still checked untrimmed. Note and user name were trimmed in all three bills before, and the header function still trims them, so nothing about them is lost.

On the window side, the bills' header fields are probably filled by shared code taking boxes 0 to 5, 9 and 10 plus the direction. The save path trims the boxes from index 1 onward and writes the serial and number back. Those belong together with this work, but this file only needs the check functions adjusted. The header comments still say "Trims boxes 1 to 12", which is no longer literally how each check is split. They still need a look so they don't mislead.

A test should pin down the following. For each of the three bills, an empty value in each header field gives the expected message and focus, in order. A header field made only of spaces is refused. Note and user name come back trimmed. The serial is not trimmed. For the count-card bill, an empty `Incode` with a full header gives "商品编码不能为空！" at focus 6. A missing card number still wins over a missing `Incode`.